The CLI's command table and the code that consumes it do not use the same word. The type is CommandSpec and the lookup is findCommandSpec, but the parser's checks already call each entry a "form". The header comment also describes one command as a single form that the parser, --help, "help COMMAND", the manual synopsis and the README list all know. This mismatch makes the code harder to read. The whole code base should use one name, "form", for these entries. Behaviour and help output must stay exactly as they are.

Today the table kCommands holds CommandSpec entries. Each entry has a name, a Command value, Ports, option bits, a synopsis and English and German paragraphs. commandSpecs hands the table out, findCommandSpec looks an entry up by name, and paragraph, helpText and commandHelpText build the help from it. The parser's checkPorts, checkOptions, checkPositionals and takeValues already name their parameter "form", and checkCommand holds the lookup result in a variable called form. So the code speaks of forms while the type still says spec. helpFor is the odd one out, since it keeps a local named spec. I mean to rename the struct to CommandForm, commandSpecs to commandForms and findCommandSpec to findCommand. I will also rename every local and parameter "spec" to "form" so that one word is used throughout.

The other option is to rename the parser's parameters back to "spec", which would touch fewer places. I prefer "form" because the struct's own comment already treats an entry as the one shape of a command that several outputs are checked against. I shorten the lookup to findCommand because that reads naturally at the call sites in showHelp, checkCommand and helpFor.

This is a rename only, so the layout of kCommands, the help strings and the lookup loop stay the same. The header declarations and the parser's uses change with it. Anything else that still calls commandSpecs or findCommandSpec, probably the test code that checks the synopses against the manual page or the README, needs a look, because it will no longer compile. Existing tests of help output and unknown-command errors should pass unchanged, and that is the check I want: identical text for --help and "help COMMAND" in both languages.